Selecting a node in the LV tree refills the function-key bar, and every button is redrawn each time, even when the next node is of the same kind and the keys come out the same. This causes needless repainting and flicker along the bottom of the frame while the user moves through the tree. When the bar is given keys that match what it already shows, no button should repaint. When only some keys differ, only those buttons should update. Each button must still send the command id it was given.

Today CLVGuiManager::SetFunctionKeys starts with ResetButton(-1). That resets all twelve buttons to their plain "F1".."F12" labels and default ids. Then it calls SetButton for each key that the node's kind needs, such as F4 Titel or F5 Einf. SetButton always calls SetWindowText. So even when the final text of a button is the same as before, it goes through its default label first and then gets set again. A button changes twice on every selection, and the frame repaints all of them.

I want the caller to work out the full set of twelve keys first and hand them to the bar in one go. The bar should then touch only what actually differs. I'll add a Keys array with DefaultKeys() and SetButtons() on CzanFKeyBar. SetButton will read the current text and call SetWindowText only when it differs. SetDlgCtrlID stays unconditional, because changing an id doesn't repaint. ResetButton(-1) becomes SetButtons(DefaultKeys()). The single-index form gets a bounds check, because DefaultKeys() now indexes a fixed array. I could have kept the reset-then-set sequence and only compared text inside SetButton, but that does nothing here. The reset still changes the text to "F4", then to "F4 Suchen" and back to "F4 Titel", and each step is a real change. Building the keys first is what makes the comparison work. SetFunctionKeys changes to fill the array with a small set lambda and then call SetButtons(keys) once at the end.

The test should build a frame, set keys that differ from the defaults in one place, and pump events. Then it installs a paint-counting event filter on all twelve buttons and sets the same keys again. After pumping, every paint count should still be zero. Next it changes one key, index 4. That button should get at least one paint and the others none. Its text and command id should be the new ones, and index 3 should keep its 32800.